Loading a schema set hands the schema files straight to the schema library, which reads them and follows their includes and imports by itself. A schema can make the program open files anywhere, contact addresses, expand entity declarations, or nest deep enough to exhaust the library's recursion. Schema loading should take included and imported schemas only from the program's schema folders, by path, and refuse anything else before the library reads it: a DOCTYPE, excessive nesting, a non-XML file, or a reference outside the folders. The error should name the file and give the reason in Russian.

Today `SchemaModel::load` takes a path and a root name, and the schema library parses the file and resolves every `xs:include` and `xs:import` itself. The only reading we do first is `readTargetNamespace`, which opens the file with `QFile`, reads all of it with no size limit, and parses it with pugixml just to get `targetNamespace`. Nothing checks what the file contains or where its references point. So the library decides whether to open a URL, a `file:` address or a path outside the schema set. It also decides whether to expand an entity declared in a DOCTYPE, and how deep to recurse into nested anonymous types.

I don't want to configure the library into refusing some of these, since that would be a flag-by-flag list I could easily get wrong. Instead I'll read every schema file myself and only pass it on if it survives my checks. `readSchemaFile` reads the file through `textfile::readBytes` with a size cap and parses it with pugixml. It rejects a file that is not well-formed, a file with any DOCTYPE at all (which rules out every kind of entity), and nesting deeper than `kMaxSchemaDepth`, which is 256. The library then gets the checked bytes from memory through `MemBufInputSource`. An entity resolver answers each include or import only with a file found, by path, in one of the schema folders passed to `load`. Anything with a scheme gets "схемы подключаются только по пути к файлу в папке схем". A relative or absolute path that doesn't land in a folder gets "файл не найден в папке схем программы". Every included file goes through the same checks, so a deep include is refused with its own name.

Depth of elements is not the only place the library recurses. It also follows references between named types and groups. For that I'll count declaring elements across the whole set, skipping leaves like `enumeration`, facets and annotations, and cap the total at `kMaxSchemaDeclarations`. I'll run the compile on a thread with a large stack, `kCompileStackBytes`, so the allowed depth fits with room to spare. That means `load` gains a folders argument. Existing callers, such as the `RegistrySets` test loading KPOKS, must pass the fixture folder. Any other caller in the project still needs a look.

Error texts follow one shape: the file name as written, a colon, then the reason. For a top-level failure the name is the file name of the schema. For a refused reference it is the `schemaLocation` as written, so the user sees what the schema asked for. Pugixml's description goes in parentheses for a parse failure, for example "Start-end tags mismatch". On failure, `root()` must stay null.

The test writes a set folder with a `deep.xsd` of 12000 levels and an `outside.xsd` one level up. It also opens a non-blocking listener on loopback. For each case it writes `main.xsd` and expects `load` to fail with the exact message and a null root. The cases are: a deep schema, an external entity, nested internal entities, an http include pointing at the listener, a `file:` address, `../outside.xsd`, `/etc/passwd`, the deep include, and truncated XML. At the end, `accept` on the listener must fail, which proves no connection was attempted.

The limits must not reject real schemas. So a final case nests 80 levels, includes a small `inc.xsd` from the folder, and expects `load` to succeed with an empty error. It then builds the tree with `SchemaTree` and expects more than 80 nodes.